A note stored in the archive has a fixed German marker, "(internes Dokument)", in its FILENAME field. The document grid shows that stored text as it is, both in the cells and in the group headers. A user running the program in another language therefore sees a German placeholder where a translated label belongs. The grid should show the note marker in the program's language in both places. The stored value must not change, because indexing and other code still compare against the stored marker to recognise notes.

Right now `DocumentGridModel::displayValue` builds its text from `cellText`, which returns `SqlRecordSet::displayText` of the stored value. `groupText` does the same for the non-type columns. Both pass the FILENAME value through unchanged, so the German note marker reaches the user as is. The fulltext code also compares file names against its own literal copies of that string, one in `TFtiWords` and one in `TFtiIndex`. Those copies are being moved to a shared `FileNameMarks` header. The grid can use the same header to turn the stored marker into its shown form with `FileNameMarks::shown`.

I want to keep `cellText` as the stored text, and its comment should say so. Callers that compare or copy values probably depend on it returning exactly what is in the catalogue, though I still need to check them. So I add a separate `shownText` that applies the translation only when the column is FILENAME. I use it for the Memo and Text/PickList branches of `displayValue`, and `groupText` gets the same check. To avoid comparing field names on every cell, I find the FILENAME column once in `setRecords`. The match ignores case against `DocColumn::FileName`, and the column is reset to -1 first, so a record set without that field, or with no records, does not convert anything. If the name turned up twice, the last match would win. That is acceptable.

Tests should check five things. A FILENAME cell holding the marker displays the translated text. `cellText` still returns the stored German string. The group header for a FILENAME grouping shows the translated text. Any other column holding the same string, and ordinary file names, stay unchanged. The fulltext comparisons should keep matching the stored marker.